Live mocap streams always treat the server's joint positions as centimetres. A server that sends metres, millimetres or inches gives a badly scaled avatar in the preview and in the robot retarget. Users need to set the stream's length unit, or let it be detected, and have the choice take effect again on each new connection.

Offline takes already handle this: when the unit is Auto, detectPositionUnit is called on the rest leg length, and convertPositionsToCentimetres scales a record. The live links (PreviewMocapLink::poll and MocapManager::handleEvent) pass avatarFrame_ straight to the robot with no conversion. A live stream has no rig up front, so auto detection has to happen on the fly. I want a small stateful object holding the configured LengthUnit. A fixed unit is decided from the start. Auto stays undecided until the first update where restLegLength(frame) is above zero. At that point it picks the unit and logs it once with ILX_INFO. Updates before that are read as centimetres, since the object starts out with positionUnit(setting_), the same as a plain conversion.

reset() makes it decide again. The links rebuild it on open or attach, so a new server can be in a different unit. The setting has to flow from AppSettings (stored as "positionUnit" only when it is not cm) through MocapConnectionOptions. A test should pin down several things: centimetres leave the frame bit-identical; Auto stays at centimetres for updates without legs; Auto then locks onto the first leg length and does not change on later frames; reset forgets that decision.